When a baseline is loaded, the channel list gives no way to see which settings fail it. Users want the cells that don't meet the baseline to stand out, and they want the Properties window to show the expected value beside the actual one. That way a mismatch can be read at a glance.

The report model's base class colours whole rows through ItemColors. The Properties window probably takes each cell's text from CellText. So there is no hook for a model to colour one cell or to add text that only appears in Properties. The channel report needs both. It must tint the Maximum Size or Retention cell of a channel that differs from the baseline, and it must show the expected value in Properties without changing the list text or the export.

I'll add two virtuals to the base model. PropertyText falls back to CellText and CellColors falls back to ItemColors, so every other model behaves exactly as it does today. That is why I'm not changing ItemColors's signature, which would touch every override. Whatever draws the list and the Properties window still needs to call the new hooks; that is probably in the list control's custom-draw and the properties code, and I still need to look there. Tests should check that only the differing columns report colours and that a channel with no matching section has none.